The command-line tool caller has its own code for reading argument text by parameter type (integers, numbers, booleans, lists) and for suggesting near names. The plugin SDK now checks tool arguments as well. The two can drift apart, so a value could be accepted here and refused by the plugin, or the reverse. The CLI should read values and suggest names exactly as the SDK does, and a value outside its parameter's enum should be reported before the call is sent.

Right now the tools argument parser keeps its own readers, ReadInteger, ReadNumber (with its IsDecimalNumber grammar), ReadBoolean and ReadArray, along with helpers such as ItemsType and Expected. It also declares its own Suggest, which matches on a small edit distance or on one name ending with the other. The SDK's argument checker in pluginsdk/check_args.h does the same work and also suggests parameter names. I'll delete the local readers and call the SDK's instead. In the header I'll re-export Suggest with `using pluginsdk::Suggest`, so current callers in ovrin::tools still compile without edits. The parser keeps the shell-word side: splitting, key=value handling and reading JSON from stdin. The header comment should say that reading by type and suggesting names belong to the SDK, and that this file only reads the words.

Some behaviour changes. The call path will now reject a value that is not in its enum. A missing required parameter is left for the plugin to report. The <charconv> and <cmath> includes can go. The tests I want: integers with a leading '+', out-of-range integers, decimals rejected when they are hex, inf or nan, the yes/no/on/off boolean words, a comma list for string-item arrays, enum rejection, and a "did you mean" hint for a misspelled parameter name.